The in-process browser backend needs its window lifetime edges covered. A host may drop a window right after opening it, before its browser even exists. That window should still close, and the engine should stop afterwards. A host may also destroy a window on its own thread while that window's events are still being delivered on the UI thread. Destruction should wait for any callback that is running, and no handler call should arrive after the window is gone. Today neither case is pinned down by tests. A failed engine start must also not escape the UI thread.

The in-process end-to-end tests cover a handler that destroys its own window and opens another. They do not cover a host that gives up a window immediately, or one that destroys a window from its own thread while callbacks are in flight. In `InProcessBrowserApp::uiThreadMain`, `runEngine` is called bare. If it throws, the exception leaves the UI thread. Waiters on `_stateChanged` are then probably never told, and the engine never reaches a stopped state that `backend.running()` could observe. I want the failure caught there and logged. It should be stored in `_startError` under `_mutex` so the requesting window can report it, with `_loop` cleared and `_state` set to `Stopped`. After that, `_stateChanged.notify_all()` should run unconditionally.

For the first test, I open a window, confirm the backend is running, and reset the pointer straight away. Then I poll until `running()` goes false, which pins down that a never-shown window still closes. The second test is the race. I give `RecordingHandler` an on-call hook that counts calls made after a `destroyed` flag is set. The hook sleeps about 1 ms per call to widen the window in which a callback is running. I show the window and wait for `loadFinished`. Then I queue 200 `executeJS("1+1")` calls and wait for the first `jsReturn:0=2` after a size mark, so events are definitely flowing. I destroy the window on the test thread, set the flag, and then wait for the engine to stop. Only then do I check that `lateCalls` is zero, since the engine stopping removes every source of events.

The flag and counter are `std::atomic` because the UI thread touches them, so the test needs `<atomic>`. If the destructor does not block on an in-flight callback, or the dispatch path does not check for a dead window, this test should fail rather than hang. Whether the destructor already waits like that still needs a look.